The code that runs a file conversion and words its results is tied to Qt Widgets. It builds its own progress dialog, event loop and timer, takes a parent widget, and returns its messages as Qt strings. As long as that is so, the main window's behaviour cannot be separated from the Qt forms: it cannot be reused by another front end or tested without widgets. I want conversion with progress, cancellation and result messages to work without any Qt types. The message texts users see and the way a conversion ends should not change.

Today `convertWithProgress` takes a `QWidget*` parent and does everything itself. It builds an application-modal `QProgressDialog` with `kProgressSteps` steps, runs the conversion on a `std::thread`, and spins a `QEventLoop`. A `QTimer` firing every `kProgressIntervalMs` copies `bytesDone/bytesTotal` into the dialog, forwards a cancel into `progress.cancelRequested`, and quits the loop once an atomic `done` flag is set. `conversionMessages` takes and returns `QString`/`QStringList` and converts back and forth with `toStdString`/`fromStdString` at every step, even though every message source it calls already deals in `std::string`.

The main window's behaviour is moving out of the Qt forms into classes that only talk to a view interface, and the forms are moving under a qt subfolder. That move cannot finish while this file pulls in Qt. So I will split the work in two. This file keeps the thread, the conversion and the ending. The toolkit only draws. I will pass in an abstract progress view with a single call that shows a title and a task and returns when the task is done. The task wraps the `ConversionProgress` and offers the view what it needs: a fraction done and a way to learn the work is finished, which the worker marks as its last act. The other option is to keep the dialog and hide it behind an `#ifdef` or a callback per tick. Either way Qt would stay in this file and each front end would have to redo the polling. With the interface, the timer and event loop belong only to the Qt view.

There are a few edge cases. When `bytesTotal` is still zero the fraction has to be 0.0, not a division by zero. The old code simply skipped the update in that case. Cancelling now runs through the view, which probably sets `cancelRequested` through the task. I need to check that the Qt view does this both from the cancel button and when the dialog is closed, since the old code covered both. The view reads the progress fields from the GUI thread while the worker writes them. That was already the case with the ticker, so those fields should stay safe to read across threads. `worker.join()` still follows the show call, so the join cannot deadlock as long as the view only returns after the task is finished.

For the messages I will switch over `ending` with no default, so a new ending draws a compiler warning. Everything becomes `std::string`. I will pull the skipped-lines text into its own helper. It lists up to `kSkippedLinesListed` lines, writes "line" or "lines" by count, and appends "\n..." when more were skipped. The old code converted skip reasons and `kFileOpenErrorMessage` as Latin-1. Now they pass through as bytes, and callers will probably convert them with `fromStdString`. For the ASCII texts involved the result is the same, but it is worth checking.

The Qt callers have to change too. The existing test that compared `conversionMessages` against a `QStringList` has to convert each string first. The window behaviour also needs to know whether a run produced anything to save, probably to enable the map and earth commands. So I will add a predicate here: true only for a `Converted` ending, with no read failure and more than zero records. That way the rule lives in one place rather than in each front end.

Tests should pin down several things. The message text for each ending must stay word for word, including the "Could not keep the conversion of" wording. The skipped-lines message needs checking at one line, at exactly the listed limit, and past it. The fraction must be zero when the total is zero. The predicate needs a check for each ending, for a read failure, and for a zero record count. A fake progress view can also show that cancelling ends in `Cancelled` with no messages.